The prompt table in this test repeats itself. The connecting traverse (linktrav) and the closed traverse (looptrav) ask the same four correction prompts, and each pair is written out separately. The chained and radial inverse programs (invchain, invradial) ask their first points the same way, and those prompts are copied too. This makes the table long. It also lets the two halves of a pair drift apart when someone edits one and not the other. I want each shared behaviour stated once, with only the real differences spelled out per program. The set of prompts checked must stay the same.

Right now prompts() builds one long list of initialised entries. Each entry names a program, the lines typed so far, the prompt text expected and the bounds the answer must respect. Some of this is already shared. A loop over linktrav and looptrav pushes the backsight azimuth prompt and the two known-station coordinate prompts. Another loop covers opentrav and radtrav. The correction prompts are still written by hand twice, though. Those are 横の訂正番号, 縦の訂正番号, 正しい夾角は and 正しい距離は, with one copy after kLinkWhole and one after kLoopWhole. The first-point prompts of invchain and invradial are duplicated the same way in the rest list.

The two traverse blocks differ in very little. The column choice is choice(7, 3) in both, and the angle prompt uses kAngle in both. The only differences are two. First, the out-of-range row in the bounds for 縦の訂正番号 is "4" for linktrav and "5" for looptrav. Second, the leg bounds are kLeg for linktrav and kDistance for looptrav. So I will widen the existing shared loop instead of adding a second one. Each iteration describes one traverse: the program name, its start lines, its whole lines, the row after the last, and its leg bounds. All four correction prompts then go inside that loop. A small local struct fits better than a tuple here, because it gives each field a name. The start, whole and leg fields can be const references, since they point at the file's long-lived constants. I need to check that kLinkStart, kLinkWhole, kLeg and the others really are such constants, so the references don't dangle. The row field is a const char*. It has to drop into the Bounds brace list where the string literal used to be, so I will confirm that Bounds accepts that.

For the inverse programs, the only differences are the first point's label, 開始点 or 機械点, and the point names typed (A and B for invchain, I and T for invradial). A loop over pairs of program name and label does the job. I build the prompt text with std::string(first) + "Ｘ座標は" and likewise for Ｙ. The later Ｘ座標は and Ｙ座標は prompts are the same for both programs. One quiet change comes with this. invradial used to be driven with point names I and T, and now it gets A and B, the same as invchain. Those names are only labels typed at a name prompt, so this should make no difference. Still, I will make sure neither program treats a particular name specially.

The order of entries in the vector changes. The linktrav and looptrav correction prompts now come after the literal block. The inverse first-point prompts come before rest, not inside it. This only matters if a test depends on position, for example by numbering cases or comparing against a fixed list. I expect each entry is checked on its own, but I will check how the vector is consumed.

No other file needs to change for this. The remaining entries, such as the direction-angle and coordinate corrections under kLinkWhole + typed({"5", "0"}) and the invchain and invradial correction prompts after kChainWhole, stay as they are. Their inputs really differ from one program to the other.

What the test must keep pinning down is the full set of prompts, unchanged. The count should not move. Each pair (program, typed lines, text) should still map to the same bounds. In particular, 縦の訂正番号 must still reject "0", the row past the end ("4" for linktrav, "5" for looptrav), "1.5" and "1e300", with "1" as the default. 正しい距離は must keep kLeg for linktrav and kDistance for looptrav, since swapping them would quietly loosen or tighten the check. A quick way to confirm this is to count the entries and compare the collected prompts before and after the rewrite.